Some formatting in this source file does not match the project's style. Trailing comments sit one space after the code instead of two, and a wrapped parameter list is not aligned under the opening parenthesis. Bring the file into line with the project's formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file compiles and works, but it drifts from the formatting used elsewhere. The trailing comment on the pixel vector in Picture and the one on scale in Camera have only one space before the slashes. The second line of DrawMesh's parameter list, the one holding alpha, is indented far past the opening parenthesis instead of lining up with the first parameter. The header for the image decoder is getting the same kind of cleanup: its enum comments move to two spaces, and an over-long comment line is rewrapped. So this is one pass of formatter-style fixes.

I only adjust whitespace. I change no identifiers, types, comment wording or logic, so the compiled output stays the same. I leave everything else in the file alone rather than reformatting the whole file by hand, which keeps the change small. No behavioural test applies. A formatter check in CI is probably the right guard, and whether one is set up still needs a look. Otherwise a plain build confirms that nothing broke.